When the program's profile folder sits inside a folder that is watched recursively, the engine treats it like any other subfolder. A rule such as "name contains tidyframe" can pick up the profile's own database files and move them away. The database's constant writes also show up as changes in the watched tree and can wake the engine over and over. The profile folder should be left alone wherever it lies: never scanned, never watched, never acted on by rules. Ordinary files next to it should still be handled as usual.

The engine loop fixture starts the engine on a profile path that it builds inline as the temp folder plus "profile", outside every watched folder. No test can place the profile anywhere else, so the case that matters has no coverage. I am moving that path into a member, `profile_`, that `start_engine` uses. I declare it after `temp_` so its default initializer can call `temp_.path()`, because members initialize in declaration order. A test can then reassign `profile_` before calling `start`.

The cause is that scanning and recursive watching know nothing about the profile. The scanner walks every subfolder it doesn't filter, and the watcher adds an inotify watch for each one. Anything under the profile is therefore both a candidate for rules and a source of wake-ups. The fix belongs in the scan and the watcher, which are told which folders to leave alone. The store exposes its folder's identity for that purpose. I am identifying the profile by device and inode rather than by path prefix. A path test would be fooled by links, by the profile being moved into a watched tree, and by a new folder later created at the old profile path. The watcher tests cover the move into a watched tree and the new folder at the old path. The lock also has to stop depending on a file in the profile, since a restore or sync tool can remove or replace such a file. That is why the files this test expects to survive are only the sqlite database, its wal and its shm.

Several edge cases need care. The profile can be the watched root itself, and then it must be neither scanned nor watched while it stays at that path. It can be nested several levels down, so everything below it must be skipped, not just the top folder. A sibling folder right next to it, here `inbox_/sub`, must still be watched and scanned normally. A different folder that later takes the profile's path is ordinary and should be followed.

The new engine test puts the profile under `inbox_` and makes the first folder recursive. It sets the first rule to match names containing "tidyframe". A call hook records every path passed to `inotify_add_watch` under a mutex, since the hook probably runs on the engine thread. The test writes `sub/tidyframe-notes.txt` and then runs several passes, two of them advancing the clock by 3000ms so the pending file settles and the rule runs.

The test then checks five things. The notes file lands in `sorted_` with its content. Each database file still exists in the profile. `sorted_` holds exactly that one file, so none of the profile's files leaked in. Activity has exactly one entry. The recorded watches include `inbox_/sub`, and no watched path starts with the profile path. The test also expects no issues, so skipping the profile is not reported as a problem.